The population chart's axes are hard to read and shift around. Their marks land at odd spacings that depend on what the axis showed before, rather than falling at round whole numbers counted from 0. Lines and points that sit at 0 are drawn right on top of the axes, where they can't be seen. I want each axis marked every round step (1, 2 or 5 times a power of ten) from 0, with at most a handful of marks and a top that depends only on the highest value charted. I also want a small gap before 0 so values of 0 stay visible. Clicking in that gap should count as generation 0.

At present `updateChart` sets the generation axis to run from 0 to the larger of `kLeastGenerations` and the last point's generation. It sets the squares axis from 0 to the larger of `highest_` and 10, and then calls `applyNiceNumbers` on each. Qt's nice numbers work from a tick count that carries over from one range to the next. So where the marks fall, and even how many there are, depends on the axis's history, and the marks need not sit at whole steps from 0. Because both axes begin exactly at 0, a population of 0 runs along the axis line itself and is hidden.

I want the span worked out from the highest value alone. I'll put that in a free function, `axisSpan`, declared in the header with a small `AxisSpan` struct holding low, top and step, so it can be tested without a chart. It divides the highest value (taken as at least 1) by `kMostSteps` to get the least step allowed. It then takes the power of ten at or below that and picks the first of 1, 2, 5 or 10 times it that reaches the least step. A 1e-9 tolerance keeps exact values from tipping into the next size up. Generations and squares are whole numbers, so the step is at least 1. The top is the highest value rounded up to a whole number of steps, again with a tolerance, and the low end is `kAxisMargin` of the top below 0. I'll also add `kLeastSquares` in place of the bare 10.

To get the marks, I'll use dynamic ticks anchored at 0 with the step as the interval, instead of a tick count. The catch is that Qt Charts lays the marks out again on every setter call. A big range with a tiny interval briefly means a great many marks, and an interval of 0 never ends. So `showSpan` sets the anchor, then applies the interval first when it grows and the range first when it shrinks, so the change that leaves fewer marks always comes first. In the constructor I'll call `showSpan` with the span for `kLeastGenerations` on both axes before switching them to `TicksDynamic`. That way they never run dynamic ticks on their starting interval, which is probably 0.

The margin has a side effect. The chart's event filter turns a click in the plot area into a generation with `llround` of the mapped x value. A click in the strip before 0 would now give a negative generation, so I'll clamp it to 0 with `std::max`. Elsewhere, `showMarker` and the legend shouldn't care about the axis low end, but the marker should still be checked against the negative start.

For edge cases: a highest value below 1 is lifted to 1, and the step never drops below 1, so a tiny range can't ask for fractional marks. The inputs here are already at least `kLeastGenerations` or `kLeastSquares`. Values right on a power of ten or a multiple of the step must not gain an extra step from rounding error, and that is what the tolerances are for. The span no longer depends on the previous range, so the axes shrink again when a new run starts low.

A test should pin `axisSpan` down for a spread of inputs. For each, the step should be 1, 2 or 5 times a power of ten and at least 1, and the top should be a whole multiple of the step no lower than the highest value. The top should take at most `kMostSteps` steps and be the smallest such choice. The low end should be negative and `kAxisMargin` of the top. Exact boundary values such as 10, 20 or 100 should land on their own top rather than one step past it. Inputs below 1 should give the same span as 1.